When a user starts the program with one of its own built-in resource addresses, such as qrc:/src/ico64.png, the program should show that resource. Pages are kept from opening the program's own resources, and that restriction should not also turn away the user who typed the address. There is no check today that the user's address still gets through.

The program test suite already starts the program with an address and checks what reaches the browser. Examples are nonAsciiAddressReachesBrowserIntact, which waits on the test server, and emptyAddressShowsEmptyBrowser. None of them covers a qrc: address. I expect the restriction on pages opening the program's resources is enforced somewhere in the browser side. If that rule is applied without telling apart who is navigating, a qrc: address passed on the command line would probably be blocked as well. I still need to look at where the user's start address enters the browser, to be sure it is treated as a user navigation rather than a page's.

I'll add resourceAddressGivenByUserIsShown using the existing ProgramRun helpers: start, waitForDialog, pageUrls, pages and closeCleanly. I pick qrc:/src/ico64.png because it is a resource the program should be carrying. Comparing pageUrls with exactly that address shows it was not rewritten. Checking that the page title contains "ico64.png" shows the image actually loaded instead of an error page. I give generous timeouts, 20000 ms and 10000 ms, like the neighbouring tests. Ending with closeCleanly confirms nothing went wrong along the way.